The link download benchmark no longer builds or runs against the current link code. The gateway server lives under a different include path and starts differently. The test socket now takes a scoped link mode and a parsed numeric address instead of a string. The download also refuses images the decoder does not accept, so the benchmark's images of arbitrary counting bytes, including the empty one, can no longer complete. The benchmark should build again and time real, accepted downloads at roughly the same sizes as before. That keeps its numbers meaningful for spotting regressions in download speed.

Today `Image(size)` fills a buffer with `i` cast to a byte, and `Sizes` asks for 0, 1200, 2401 and 12000 bytes. That was fine while the download moved opaque bytes. Now a download only proceeds with a sound image, so every iteration would end in refusal rather than a transfer. The fixture also calls `server->Start(nullptr)` and includes `net/CGatewayServer.h`. The client side passes `CTestSocket::DownloadDialog` and a string address to `SetOwner`. All of that is out of date: the server header moves to `gateway/`, `Start` takes no argument, `LinkMode` becomes an enum class with `Download`, and `SetOwner` wants a `std::uint32_t`.

For the image, I build a real document the way the link tests' sound-image helper does. I set up COM1, put a read-holding module with one register in slot 3, and repeat its single 03H request as many times as fit, with `inputLen` set to two bytes per command. Then I compile it with `BuildImage`. Such an image is 19 bytes plus 6 per command. I could call the test helper directly, but it depends on the test fixtures, which the benchmark probably should not pull in. So I inline the same recipe using `SetupPort` on a plain `CVarnelDoc`.

Sizes now only come out approximately. `(size - 19) / 6` rounds down, so 1200 yields slightly less, and that is close enough for timing. Sizes of 19 or less must not underflow, so they give zero commands. I replace the 0 size with 19, since an empty buffer is no longer a valid image and 19 bytes is the smallest sound one. The existing piece-count helper still treats an empty image as one empty piece, which does no harm.

For the address, I call `ParseIpv4(ADDRESS)` and dereference it. `ADDRESS` is a fixed literal, so it always parses. `Start` now returns a value the fixture has no use for, so I discard it with an explicit `(void)` cast. A run should show each size completing with `ok` true. If a size instead ends in a refusal, the image recipe is wrong, not the link.